Opening a 32-bit BMP or an icon file today loses its transparency, because the decoders return only colour flattened over white. Some callers need each pixel's alpha from these files so that transparent areas keep working. Other formats and the existing decoders should behave as they do now.

The header declares decoders that return a Decoded holding a Bitmap24, which is 24-bit BGR. DecodeBmp turns every row into BGR, and DecodeIco flattens the largest icon image over white with ImageOverWhite. By the time the result comes back, the alpha is gone. I would rather add separate decoders that return a BGRA picture as an optional than widen Bitmap24 or Decoded, because every current caller would then have to handle a fourth channel. These decoders return nullopt for anything they do not handle, so the header now includes PictureFile.h for BgraPicture, plus <optional>.

For BMP, only 32 bits per pixel counts. Alpha is the bits that the red, green and blue masks leave unused, and it falls back to 255 when no bits are left. Rows follow topDown. The row-size formula is shared with DecodeBmp. For ICO, I split out a helper that picks the largest image, so DecodeIco and the alpha decoder select the same image and fail in the same cases. Tests should check a bottom-up 32-bit BMP with a varied alpha byte, that a 24-bit BMP returns nullopt, and that an icon's alpha matches what DecodeIco chooses.